Decoding a GIF frame currently copies the data twice. The image's data sub-blocks are first joined into a separate buffer, and the decoded pixels are then copied row by row from the LZW decoder's own buffer into the destination. For large frames and long animations this extra copying and memory is wasteful. Frames should decode with less copying, and the output must stay exactly the same, whether rows are written top-down or bottom-up and whether or not the frame is interlaced.

Right now FrameDecoder::Decode loops over the sub-blocks and appends each one to codes_. It then asks lzw_.Decode for up to `decodable` pixels and copies each stream row to its frame row through place_row, using the interlace passes when needed. The LZW decoder is being changed to read the sub-block chain in place, and, when given a destination, to write pixels straight into it. That means codes_ is no longer needed. When row_step equals width, the rows are contiguous, so I can decode directly into top_left and zero everything past `decodable`. An interlaced frame then still has its rows in stream order. Instead of allocating a second full frame, I'll add a private MoveInterlacedRows that moves the rows where they belong in place. It uses a permutation: source_of_ records where each row comes from, placed_ marks rows already moved, and spare_row_ holds one row while a cycle is followed. These buffers stay as members so they get reused from frame to frame. Any other stride, including a negative one for bottom-up bitmaps, keeps the old per-row copy from Pixels().

FrameStrip's pixels vector becomes a unique_ptr array, which probably skips zero-filling a buffer the decoder overwrites anyway. A Pixels() span accessor replaces direct access to the vector, so callers and tests now go through it. The test should decode interlaced, odd-sized and local-table frames both top-down and bottom-up, and compare the results against giflib.